The window test for a still picture times frames with the event queue emptied only once, before the timed loop. An event arriving mid-loop ends a wait early, so the timings can mislead. Each timed frame should read the queue first, as the game's loop does.

In AStillPictureIsNeitherSentAgainNorPacedFasterThanTheGame, the secondsFor lambda drains the queue with PeekMessage once and then starts the clock. After that it runs p_Frames calls to present(), flipping frame[0] first when p_Changing. The comment on that drain says a queued event would end the waits at once. So any event that lands during the loop, such as one from the earlier repaint check or from the desktop, makes a later present() return early. The measured seconds then come out shorter than the real pacing. The test is also not shaped like the game, which reads its queue on every pass.

I'm moving the drain inside the loop, ahead of the optional flip and the present() call. Each pass then becomes a queue read followed by a frame, the way the game's loop works. Draining once more right before start is not enough, because events can still arrive between frames. The cost of draining now falls inside the timed span, but it should be small. The assertions on the timings can stay as they are. The test should still show that an unchanged picture is paced no faster than a changing one.